The Windows file layer has grown duplicated plumbing. Several platform sources each declare their own closers for kernel handles, search handles, service handles and LocalAlloc'd memory, and these do not all treat INVALID_HANDLE_VALUE the same way. The temporary-file naming used for atomic writes is Windows-only code, even though the POSIX side needs the same scheme. User-facing error messages such as "Datei nicht lesbar:" are German literals scattered through the file code. I want one shared set of handle owners, one shared temporary-name scheme, and file error texts drawn from the project's central text catalogue. The messages users see must stay word for word the same.

Right now this Windows file source defines its own HandleCloser and UniqueHandle, a ValidHandle helper that maps INVALID_HANDLE_VALUE to null, a FindCloser for FindFirstFileW results, and a LocalFreer for security descriptors. SystemErrorText frees its FormatMessageW buffer with a unique_ptr that carries &LocalFree as its deleter. The service host, the change watcher, the DPAPI secret code and the Win32 file tests each repeat a variant of the same closers. The change watcher's version skips INVALID_HANDLE_VALUE inside the deleter and does not normalise to null, so the same idea behaves slightly differently from file to file. I want a single header, platform/win32_handles.h, that provides UniqueHandle, ValidHandle, UniqueSearch, UniqueServiceHandle and a LocalMemory template. Every Windows source can then use those aliases. I prefer a shared header to keeping the per-file closers, because the differences between them are accidental and invite mistakes.

The temporary-name logic builds names of the form "<name>.~<pid>-<n>.tmp". WriterOfTemporary parses a name back into its process id. None of that needs Win32 apart from the process id and the counter, and the POSIX file code needs the same naming so that stale files from a killed run can be recognised. I'll move it to portable/temporary_names.h. TemporaryNameFor then takes the process id as a parameter, and the caller passes GetCurrentProcessId(). WriterOfTemporary returns a generic integer, which I cast to DWORD at the call in RemoveStaleTemporaries. Passing the pid in keeps the portable part free of platform calls and makes it testable without a real process. Its parsing rules need to carry over exactly: reject names with no digits before the dash, reject a pid of more than nine digits, and allow only digits and dashes in the middle. Otherwise stale detection could start deleting files it should not touch.

For the messages, I'll replace each German literal with Say(FileText::..., path), which uses the texts catalogue that the service host already includes. RequireRegularFile currently builds its reason from a const char* kind. It becomes an optional FileText and goes through Say(FileText::NotRegularBut, Words(*kind)). The resulting text must still read "keine gewöhnliche Datei, sondern ein Gerät" for a device. The POSIX side gets the same treatment, and its FileDescriptor and directory closer move into its own handles header. The catalogue probably needs entries for WriteFailed, Unreadable, Unwritable, Unreplaceable, FolderUnreadable, AttributesUnreadable, AttributesUnchangeable, RightsUnchangeable, SidUnavailable and UnknownSystemError, plus the kind words. I still need to check that those entries produce the old wording exactly.

There is one edge case with ForEachDirectoryEntry. The search handle comes from FindFirstFileW, which fails with INVALID_HANDLE_VALUE, and the function already checks for that before taking ownership. So wrapping it in UniqueSearch is fine, as long as UniqueSearch calls FindClose and not CloseHandle. The change watcher currently guards against INVALID_HANDLE_VALUE in its deleter. If the shared UniqueHandle drops that guard, its CreateFileW results need to go through ValidHandle, and that file still needs a look.

LocalMemory must accept void, wchar_t, BYTE and LPWSTR element types, because it replaces the deleters used for the security descriptor, the FormatMessage buffer, the DPAPI output and the CommandLineToArgvW result.

For tests, the Win32 file tests should use the shared handle helpers. They should also gain a case that reads "NUL" and expects NotRegularFileError, checking both the reason and the full what() text, so that the catalogue wording cannot drift. A portable test of the temporary names should round-trip a pid through TemporaryNameFor and WriterOfTemporary and confirm that malformed names give 0.